The lookup tests add an internal unit to the shared test database. Its name is "Gudang B" followed by a random tag. In listings sorted by name, that unit can land ahead of the demo warehouse, and other tests expect the demo warehouse to be the first internal unit. While the fixture's rows exist, those tests can pick up or report the wrong unit.

The fixture unit should be named so it always sorts after the demo warehouse. The unit-lookup test should still check that the server returns this record and that the columns come back in order.

`makeFixture` runs one root SQL batch. It inserts an external unit "Puskesmas A <tag>" and an internal unit "Gudang B <tag>", plus jenis, satuan, program and other rows with the same tag. The data-driven lookup test then checks each picker dialog. For `TfPilihUnit` it expects the sequence of values seen to be the internal unit's name, then the external one, then "Internal", "Eksternal" and "1". The existing comment says why: internal units come first. So the listing appears to be ordered by unit kind and then by name.

The trouble is the name I picked for the internal unit. The database is shared, and other tests assume the demo warehouse is the first internal unit in a name-sorted list. A fixture name starting with "Gudang B" can sort before it, depending on the demo warehouse's actual name and the collation. Whenever these fixture rows exist, those tests could see my unit instead. My own test never relies on being first overall, because it filters by the unique tag. So the fix belongs on my side.

I could change the other tests to stop assuming the order, or delete the fixture unit sooner. But the demo warehouse coming first is a reasonable thing for them to assume, and the ordering is not mine to change. The smaller change is to rename my unit. A prefix like "Zona Gudang B" keeps the word "Gudang", so it still reads as a warehouse, and it starts with "Z", so it should sort after ordinary names under a case-insensitive collation. I will widen the comment beside the data row to say why the name looks odd, so nobody "tidies" it back.

The name appears in three places, and all three have to agree. One is the INSERT in `makeFixture`. Another is the `"unit"` row in the `_data` function, which supplies the name the test searches for. The last is the expected `QStringList` in `everyLookupPicksTheServersRecord`. The external "Puskesmas A" unit stays listed after the internal unit because internal units come first, so that expected order does not change. The stock-mode rows refer to `fx.unitB` by its key, not its name, so they are unaffected.

While I'm in these files I will also apply the formatter's line wrapping. That covers the `TstBarisKeluar` label loop, the `newRow` chains, the stock-mode "unit A" row, and similar spots in the neighbouring test files. These are layout-only changes and should not change behaviour. I'll keep them separate in my head from the rename, which is the only real fix.

To test it, the unit lookup should still find and select the "Zona Gudang B <tag>" record by key. It should still show the internal unit before the external one, with the "Internal"/"Eksternal" labels. Separately, the tests that expect the demo warehouse first should pass while these fixture rows exist. That part still needs a check against the real data, since I'm relying on how the demo warehouse's name compares.